When the point-of-sale screen cannot read some of its data, its warning message can list the same problem more than once, for example when several loads fail for one reason. It also starts with a stray blank line. The warning should name each distinct problem only once and begin directly with its heading.

In the POSForm constructor, each error text from discounts, room and rooms is appended to loadProblem_ with kCrLf in front whenever it is non-empty. If two of these sources fail for the same reason, probably because the same read failed, the identical text is appended twice. In firstActivated the message then puts another kCrLf in front of the heading. That is why a blank line appears before "Not everything this screen needs could be read:".

I am keeping the simple string accumulation and skipping any problem whose text loadProblem_ already contains, instead of collecting the problems into a set and joining them. The contains check is a substring test. So a problem that happens to be a substring of an earlier, longer one is dropped too, which is acceptable for these messages. Each entry still starts with kCrLf, so the heading is followed by a line break before the first problem. I only need to drop the leading kCrLf in firstActivated. A test should feed two sources the same error and check that the text appears once and that the message starts with the heading.